When the conversation model can't be fetched, or the practice service fails to start, the learner is sent to the log, but the log says nothing about the reason. From the first start on, the log should state why preparation failed, so the learner can act on it.

In Partner::prepare, a failed m_fetcher.ensure returns the error to the caller and writes nothing to the log. start_service's result is returned unchanged, so a failed start leaves no trace in the log either. The learner is pointed at the log, which is probably empty on a first start and gives no cause. I want to write one plain line at the point where each failure is decided. For a fetch failure, the line names m_settings.model_url and the error text. For a failed start, meaning no endpoint, it gives the error. I write it here, where the URL and the log are both in hand, rather than leaving it to the callers.

Two cases are not failures worth reporting. download_in_progress_error only means another download is running. kStopped means the start was stopped on purpose, not that it failed. Logging either would mislead, so I skip them. The error returned to the caller stays the same. The existing test for a model that cannot be fetched should also check that the log file contains "the conversation model could not be fetched from " plus the server URL, ": " and the returned error.